Name searches that fall back to walking the files newest first are slower than they need to be on large indexes. Each file visited during the walk costs a read of its table row just to test its name, even though most files visited do not match. When the trigram candidates are few, the trigram index is also matched twice, once to count the candidates and once to fetch them. I want these searches to return the same names in the same order, only faster. Databases built by earlier versions must keep working when they are opened.

Right now the prefix fallback and the "name contains every word" walk both force the files_mtime index. That index holds only mtime. Each step of the newest-first walk therefore has to fetch the row from `files` to evaluate `substr(folded, …)` or `instr(folded, …)`, and most of those steps are misses. On a big collection where the wanted names are rare or old, the walk reads a great many rows just to throw them away. The cost is the table lookup per visited entry, not the ordering.

If the index covers (mtime, folded), SQLite can test the folded name straight from the index entry and go to `files` only for a hit, when it needs `path`. The order is the same, since mtime is still the leading column. So I plan to replace files_mtime with files_newest on (mtime, folded) and point both INDEXED BY hints at it. Keeping files_mtime next to the new index would only cost writes, because the new index serves every query the old one did. The schema therefore drops files_mtime. The drop runs whenever the schema is applied. On new databases it does nothing, and on old ones it lets the new index take over. I would rather do this with IF EXISTS/IF NOT EXISTS than bump kSchemaVersion, because the data itself does not change. I still need to check how the version is used when a database is opened, to be sure the schema text is applied to existing files.

The second cost is in the contains branch. It calls fewerThanLimit with a `count(*)` over `names MATCH ?1 LIMIT ?2`. If the count is small, it runs MATCH again inside `id IN (SELECT rowid FROM names …)`. That means two trigram matches for the same query. Instead I can step a single `SELECT rowid … MATCH ?1 LIMIT ?2` bound to kCandidateSortLimit, collect the rowids into a JSON array, and decide fewCandidates from the same pass. The outer query then reads `id IN (SELECT value FROM json_each(?1))`. Building an IN list from ids would mean preparing different SQL each time. A temp table would be heavier. A JSON list bound as one parameter keeps the statement text fixed.

The edge cases matter. fewCandidates must be true only when the step loop ends with SQLITE_DONE and the count is below kCandidateSortLimit. This keeps the meaning of the old "fewer than the limit" test, and it means an error in the middle of stepping falls back to the walk instead of searching a truncated list. If preparing the statement fails, fewCandidates stays false. The statement must be finalized on every path, and sqlite3_finalize accepts null. When longWords is empty, no match runs and the walk is used, as before. The candidates buffer is bound with SQLITE_STATIC. That is fine as long as the QByteArray outlives the collect call, which it does since it is a local in the enclosing block. Parameter numbers ?3 onward for the instr words stay unchanged, and ?1 now carries the JSON text instead of the trigram query.

This depends on json_each being available in the SQLite build that is linked. It is built into recent SQLite, but I should confirm this for the build configurations the project uses.

A test should create a database with enough entries to force the walk, replace files_newest with a plain files_mtime index through raw sqlite3, and reopen it with SearchIndex. After that it should check that files_mtime is gone from sqlite_master. It should also check that a prefix search and a contains search still return the newest names in order. Both "ong" (contained) and "song" (prefix) with small limits cover the two walks. The test file will need sqlite3.h.